The collision response code and its tests repeat the same blocks in several places. In the sticking tests, two tests build the same pair of upward ground contacts at random points on either side of x = 0 with identical copied lines. The helper that sets a body's velocity and momenta is defined privately in this test file, though other tests probably need it too. I want this duplication gone so that each piece of setup lives in one place, with no change to what any test checks or to its random inputs, which keeps the tests easier to read and to change.

Today `Sticking.OneBodyStopsAtItsContacts` and `Sticking.TwoBodiesMoveTogetherAtTheirContacts` each draw p1 with x in -0.8 to -0.2 and p2 with x in 0.2 to 0.8, each with z in -0.5 to 0.5 on the y = 0 plane. Each then calls `scene.Impact(0, p1, up)` and `scene.Impact(1, p2, up)`. The code is the same in both. Both tests then need p1 and p2 again for their checks, such as `RelativeAfter(p1)`. So a shared piece has to hand the points back, not just register the impacts. `Scene` already owns the impacts and the `Impact` builder, so a member on `Scene` that takes the `RandomBodies` and fills two output vectors fits best. A free function would need the scene passed in as well. Returning a pair would read worse at the call sites than `Vector3 p1, p2;` followed by one call.

The order and ranges of the random draws must stay exactly as they are, so each trial sees the same geometry as before. The helper makes the same `Uniform` calls with the same bounds, and nothing else draws between them. Impact slot 0 stays on the negative-x side and slot 1 on the positive side. That matters because the tests pick `impacts[0]` on even trials and may check p1 against it.

The `SetMotion` helper sets velocity, momentum as velocity times mass, angular velocity, and angular momentum through the world inertia. It is a general test utility and not specific to sticking. I am moving it out of this file into a place shared with the other physics tests. The tests here still call it, so I need to check that this file includes wherever it ends up, and that no other test file keeps its own copy that would clash at link time. The same cleanup runs through the library: `ResolvePair` and `ResolvePairOneBody` share one tail that picks between applying both stick impulses and answering one impact alone. `ResolveImpacts` and `ResolveImpactList` share the velocity and impulse computation, and the polygon and terrain paths share the building of pair sides.

This is a pure refactor, so no new assertion is needed. The existing tests are what pin it down. The two sticking tests must pass unchanged, and their even trial branches go through `StopBody` and `ResolveStick`. Those calls probably reach the pair routines whose common tail is being merged, so they also guard that refactor. If the one-body path used to convert impulses with `OnA` before the push check, it must still do so before the shared tail runs.